Searching in a large file has two weak spots that no test pins down. If messages handled during the search's pump are slow, that time may be counted as scan time, so the progress view would refresh and the pump would run after every chunk instead of being paced. A pattern sitting exactly at the start or end of a chunk's compare range, or straddling the overlap between chunks, must still be found, and the view must move to it without a box. We want both behaviours covered so they do not quietly regress.

The paced search tests already drive the search through a read hook. On every read it records the view text, may post an abort at a chosen read, and advances the fake clock by msPerRead_. The existing test checks that progress and the pump run after the first chunk and then every thirty milliseconds of scan time. Nothing checks what happens when the pump itself is slow. If the search measured the thirty milliseconds from before the pump, a slow message handled there would count as scanning. Every later chunk would then look overdue, and the progress would be redrawn again and again.

To cover this, I give the fixture one more static, slowWindow_, next to paceWindow_. When it is set, the read hook posts WM_APP to it after advancing the clock. The window is a message-only window (HWND_MESSAGE) of a small class whose procedure adds 40 ms to clockMs_ on WM_APP. That time therefore passes only while the search pumps messages, never during a read. With one box expected, the test expects the box to read NOT_FOUND and ten reads. The views after the first read must equal ViewsAtReads({0}, 10), meaning progress appears once, after chunk 0, and never again. I still need to check that the search loop really takes its next deadline from the end of the pump and screen work. If it does not, this test is what exposes it.

Cleanup matters because slowWindow_ is static and shared by every test in the fixture. I destroy the window and set it back to nullptr before any assertion on the search's outcome that could end the test early, so no other test posts to a stale handle. RegisterClassA may fail on a second run because the class is still registered. That is harmless: CreateWindowExA finds the class anyway, and the ASSERT_NE on the handle catches any real failure.

The second test deals with chunk boundaries. Starting from top 0, the first chunk compares positions 0x10 through 0x700F, and the second starts at 0x7010. I place "VUKO" in a 0x10000-byte file at each position that probes an edge: the very first compared position 0x10, the last two of chunk one (0x700E and 0x700F, both running across into the overlap), the first of chunk two (0x7010), 0x7FFE, 0xE00F, and 0xFFFC, which ends flush with the file. For each case I expect no box at all. The BoxScript records any box text and dismisses it, so a stray "not found" box shows up as a failure. The top offset must be the match rounded down to 16. I reset the document between iterations, and SCOPED_TRACE names the failing position in hex.

This matters more now because ShowMatch is changing elsewhere. It used to compare document.fileHandle against the handle saved before PromptSave. It now saves document.openCount, and it moves the view only if the handle is non-null and the open count is unchanged. An ordinary match with no edits must still move the view. If the count were bumped or compared wrongly, every match would be silently dropped. This test catches exactly that, because nothing is modified and no save question is asked.

The same open-count idea replaces the handle comparison in EditBytes, and OpenDocument now increments the count. The edit tests cover that separately. Here I only rely on a plain open-and-search not disturbing it.